kbeval-import always writes a layout's jamo and symbols as KS X 1001 (cp949) bytes. Anyone who works in UTF-8 has to convert the file by hand before reading or diffing it. I'd like an `--encoding cp949|utf-8` option, with cp949 staying the default so existing output doesn't change.

The tool should also accept the `--option=value` form, so `--output=FILE` and `--fingering=Gong` work.

Finally, when writing to `--output FILE` fails, the tool must not leave a truncated or half-written layout behind. Either the old file stays as it was, or the new one is complete.

Right now `runImportCommand` walks `args` and takes the following element as the value whenever `i + 1 < args.size()`. That means `--output=x.txt` doesn't match any option name. Output goes through `formatLayoutFile` with a `LayoutFileOptions` that holds only `source` and `fingering`, and the formatter always emits KS X 1001 bytes. For a file target the code calls `fopen(output, "wb")`, then `writeAll`, then `fclose`. The `fopen` truncates the target first, so a failed write leaves a broken file where a good one may have stood.

For the encoding I'll add an `OutputEncoding` field to `LayoutFileOptions`, defaulting to cp949, and pass the parsed value through. Keeping the default means anyone who doesn't pass the flag gets byte-identical output. An unknown name is rejected with the same shape of message and `kExitUsage` that an unknown fingering gets, and the message lists the accepted names. The report printers probably want the same choice, so `printJamoReport` and `printCombinationReport` take an encoding argument defaulting to cp949. Their labels go through `displayText`, which leaves current callers untouched.

For `--name=value` I'll split at the first '=' only when the argument starts with "--". The rest of the loop then sees a plain name plus an attached value, and a small `value()` lambda hands back either the attached text or `args[++i]`. That keeps each branch to one line instead of duplicating parsing per option. A value that itself contains '=' survives intact, because only the first '=' splits. An attached value on an option that takes none, such as `--lossy=1` or `--help=x`, must be a usage error rather than silently ignored. That's why the attached check sits after the value-taking options and before the flags.

For the file write I considered keeping `fopen` and just deleting the target on failure. That still destroys a previous good file. Writing to a temporary in a system temp directory is no good either, because `rename` cannot cross filesystems. So I'll `mkstemp` a name beside the target (`output + ".XXXXXX"`), write through `fdopen`, and `rename` over the target. `mkstemp` creates the file with mode 0600, which would differ from what `fopen` gives. I'll read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`.

There are a few edge cases in that sequence. If `fdopen` fails, the descriptor still needs `close`. A failing `fclose` should only replace the errno when the write itself had succeeded, so the first cause gets reported. Any failure unlinks the temporary, and the error message names the user's path, not the temporary. One behavior change is that an existing target now ends up with the umask-derived mode rather than its own mode, since it is replaced rather than rewritten. That deserves a look.

Tests should pin down several things. Default output is unchanged. `--encoding utf-8` produces UTF-8 jamo. `--encoding=utf-8` and `--output=FILE` behave exactly like their two-argument forms. An unknown encoding and `--lossy=1` both exit with `kExitUsage`. The written file respects the umask. After a write failure, no `.XXXXXX` file lingers and a pre-existing target keeps its old contents. The usage text should also list the new option.